In the proxy settings dialog, the Enter key does not yet behave the way users of the old program expect. Pressing Enter in the server or port field should move to the next field, not close the dialog. OK should be the default button and look like it. Enter on a focused button should press that button: OK saves and closes, Cancelar discards and closes. The other dialogs are moving to the same behaviour at the same time, so the proxy dialog should match them. This behaviour needs a test so that it does not quietly break later.

The existing proxy dialog tests drive `TfrmConfiguracaoProxy` through the `edita` helper and check the saved `ProxyServer` and `ProxyPort` values with `chave`. They set text directly and click buttons. None of them sends real key events, so nothing pins down what Enter does. The institution dialog and the file selection dialog are getting Enter tests in the same effort. The proxy dialog needs the same guarantee: OK is the default button, Enter in a line edit moves focus forward and leaves the dialog open, and Enter on a focused button presses it. Whether the dialog already does this, or needs a change to its key handling, I still have to check in its source. The test decides either way.

I send real keystrokes with QTest rather than calling slots, because the default-button handling in QDialog and QLineEdit's returnPressed only come into play with actual key events. That also means the dialog must be the active window, so I call setActiveWindow and wait with qWaitForWindowActive before typing. To replace the port's existing text I use Ctrl+A and then type "3128", the way a user would. After Enter in the port field I only assert that focus left `edtPorta`. I don't name the next widget, because the tab order past the port isn't something I want this test to fix.

The test saves values on the first run and then reopens the dialog. It sets new text in the server field, focuses `btnCancelar` and presses Enter. `edita` must return false and the stored server must still be "proxy.prefeitura". This covers the trap where Enter on Cancelar would fire the default OK instead. Using QTest means the file also needs the QTest include.